When the program asks for a reply, such as "Leftmost cpu? " or "Refresh rate (sec)? ", pressing Ctrl-C does nothing until Enter is pressed, because the interrupt key is disabled while the line is read. Ctrl-C should end the program at these prompts just as it does elsewhere. Typing should still echo, the erase and kill keys should still edit the reply, other control keys should be ignored, and an overlong reply should still be cut to fit.

Right now read_reply turns echo on, waits in blocking mode and calls wgetnstr into a buffer of replysize bytes, then keeps the first word, skipping spaces and the \t..\r whitespace. The trouble is curses' line reader itself: it turns off the terminal's interrupt key while it waits, so Ctrl-C cannot end the program at a prompt. Restoring signal settings around wgetnstr would fight the library, so I read key by key with wgetch. I remember the cursor position with getyx, and after each edit I clear to end of line and redraw the reply there with the existing clear_eol and put_text helpers, whose argument order I still need to check. I also stop toggling echo.

I treat erasechar(), 127 and '\b' as erase, since terminals differ, and killchar() as clearing the line. Printable ASCII is appended only while the reply is shorter than replysize - 1. Any other key is skipped without a redraw. Enter, carriage return or ERR ends the read. On ERR I now return whatever was typed, where before I returned an empty reply. Since tabs never get into the line, splitting the first word on spaces alone is enough. Tests should pin that "12", backspace, "5" gives 15, that two DELs on "3" followed by "7" and Ctrl-A gives 7, and that a 120-digit reply is still cut to fit.